When an FCS file holds fewer events than its $TOT keyword announces, the info command silently reports only the events it could read. Nothing says that the file is cut short or how many events were expected. Users cannot tell a short file from a complete one. The description should report both the events read and the number announced. The truncation should also be stated in a notice, in the JSON notices and on standard error, like other notices. The graphical window should show the same warning.

Today `TDataSet::ReadEvents` resizes the columns to the events actually read. When that count is below `t.tot`, it calls `SetEventCount` quietly, so the keywords and the JSON `tot` give the smaller number. The announced count is lost. The info command also never writes collected notices to standard error, even though they do appear in its JSON description. The fix is to record the announced `$TOT` on the data set when the TEXT is parsed, before anything overwrites it. I will emit one notice per cut-short data set through the parent stream's notice callback. The JSON will gain a `tot_announced` field next to `tot`. I will keep `tot` as the events read, because every consumer already relies on that.

One edge case matters. When values take no bytes (`valueUnits` is zero, for example variable-length ASCII that is not decoded), reading fewer events is not truncation, so no notice should fire there. The DATA-beyond-end case yields zero complete events. It should also produce the notice, so the window tests in the Qt suite need the new expected messages. The corpus test needs the announced counts for its known-short files, and every healthy file should have announced equal to read.

For this file, the describe test should also check that `tot_announced` equals `tot` on a normal file. A new test should build a file announcing 200000 events but holding three full events and a partial fourth. It should assert exit status 0, the exact notice on stderr and in `notices`, `tot` 3, `tot_announced` 200000, and the last events.